The name-list window has two faults. The Add and Edit actions are shared with other windows. If the window is closed while a record is being added or edited, those actions stay disabled, so the next window that shows them cannot add or edit. Closing must put each action back to the state the operator's rights allow, never to more than that. Also, the toolbar captions promise Alt+S, Alt+C and Alt+Q for save, cancel and exit, but the keys do nothing. They should work. Error reporting should match the other master-data windows.

In build, NameListWindow reads whether the shared add and edit actions start enabled and keeps the answers in m_addAllowed and m_editAllowed. The comment there says the window never lifts that authority. While adding or editing, the mode handling probably disables those actions so a second add or edit cannot start. Leaving that mode is what turns them back on. Nothing does this when the window closes partway through. The actions belong to whoever passed in ExternalActions and outlive the dialog, so they stay disabled for the next window that shows them.

I want to restore them in a destructor, not in reject or closeEvent. Exit is wired to QDialog::reject, but the dialog can also go away through its parent or another close path. The destructor runs on every path. It sets each action to its recorded allowance, not to true, so an operator without the right to add still cannot. I guard each pointer with a null check so the destructor does not crash for a window without one of the actions. There is one edge case to look at: if the window is destroyed before build runs, the destructor writes whatever m_addAllowed and m_editAllowed hold by default. I need to check their initial values in the header so this cannot wrongly switch off an action.

The shortcuts fail because a QToolButton does not process the & mnemonic in its caption, so "保存&S" underlines nothing and Alt+S goes nowhere. The simplest fix is to keep the captions as they are and give each action an explicit shortcut: Alt+S for save, Alt+C for cancel, Alt+Q for exit. Since the button handles no mnemonic, this should not produce an ambiguous double binding. To set a shortcut on exit I need to keep a pointer to that action, which the code does not hold today.

The private attempt helper catches RuleError and shows it with warn, catches DbError and shows it with inform, and returns whether the work succeeded. MasterListWindow has a copy of the same helper. I am moving both windows onto one shared helper taking the parent widget, so the call sites in reload, saveRecord and deleteRecord pass this. That helper must keep the same two catches and the same return value. saveRecord branches on it, so I will confirm that. The DbError include then serves no purpose in this file.

Tests should cover these cases. Destroying the window in Adding or Editing mode leaves Add and Edit enabled when they started enabled. An action that started disabled stays disabled after destruction. A window with a null action destructs cleanly. Alt+S, Alt+C and Alt+Q trigger save, cancel and exit. A RuleError thrown during save makes the save report failure and keeps the current mode.